Exporting a device's recording stalls the streaming service: while export files are written, incoming data packets stop being filed, and a long write can let the data broadcast fall behind. Filing should keep going during an export, and the export should still capture the recording as of the request.

The service is the one task that owns every buffered recording. It files each broadcast packet into its device's open acquisition and answers `StreamingCommand`s one at a time, between packets. An `Export` is handled inside that turn, so its file writing holds up the loop. I don't want to put the recordings behind a lock, because single ownership is what keeps the service simple. Instead, the service takes a copy of the recording on its own task while answering the command, then hands the copy to the blocking pool to write the files. The oneshot reply is sent from the pool when the writes finish. That means `StreamingService` has to be given a blocking-pool handle at construction, and the usage example in the header comment needs to show it.

Because requests are served in order, any request answered after the export was sent means the copy was already taken. The test should pin this down. It asks for `total_samples` right after sending the export and expects 2, then files four times the broadcast's capacity while the export is held up on the pool. Samples that arrive after the copy correctly stay out of the export. Copying costs memory for large recordings, but that is an acceptable trade. A write that fails partway now runs on a pool thread, so the write tests should probably also check, under the address sanitizer, that a cut-short write leaks nothing.